Two settings-area dialogs say less, or something different, than they should. When the configuration tests find problems, the failure message reads only "Test failed with errors: " and never says what the errors were, so the user has to dig through a report file. In the processes dialog, the description pane and the Run button do not agree on which process is chosen. A row that merely has the keyboard focus frame is not a choice. The dialog should show a description exactly when Run would run that process, and Run should run exactly the process described.

The configuration-test fixture in SettingsFormUTest feeds a bad node street through the tests. Today the second prompt is exactly "Test failed with errors: ", with nothing after the colon. The report file does contain "ZZZ" and is opened, so the errors are known; they just never reach the prompt. I want the prompt to carry them. For this fixture that is one line per entry, "107: \"ZZZ ST\"" and "ZZZ ST: 107". The test should compare the full text, so it fails if the errors are dropped again or reformatted without anyone noticing. The test also checks the progress bar value, the report's contents and that the report gets opened, and those checks should still pass.

For TProcessesForm, the dialog probably has two ideas of "chosen". The description memo likely follows the view's current index. Run likely reads the selection, or the other way round. When keyboard focus moves to a row, Qt makes it current without selecting it. So the memo can describe one process while Run refuses, or runs another. I'll give the dialog one notion, the selection, and drive both the memo and Run from it. Current index alone must leave the memo empty. I'd rather tie everything to selection than to current index, because a focus frame alone is not a choice the user made.

Edge cases: a current index without a selection must give an empty memo. Pressing Run in that state must not accept. It should show the existing prompt "Please make a selection or select \"Close\"" and keep the dialog open. A real mouse click selects the row, and the memo must then show that row's description. SelectedAction must then be the callback of that same row, not the first one added.

The new test uses two processes. It sets row 0 current with NoUpdate and records the memo. It presses Run and asserts the dialog is still visible. Then it clicks row 1 with the mouse, records the memo, and presses Run again. The recorded memos must be an empty string and then "two". The only prompt shown must be the selection request. exec must return Accepted, and calling SelectedAction must set ran to 1. I still need to check how other forms using this dialog read its result.